When pages are rendered from one PDF and then from another, or when opening a PDF fails, the reader's per-thread cached document can be torn down after the file it reads from has already been freed. This risks a crash. Switching between PDFs, or failing to open one, must release everything cleanly.

In openPage each thread keeps an OpenPdf holding the path, a QFile and the Poppler::Document that reads from that file. When the path changes, or the open fails, I reset it with pdf = OpenPdf(). That is a member-wise move assignment, so it runs in declaration order: path, then file, then document. The old QFile is destroyed while the old document still exists and still points at it. If the document touches its device while it is being destroyed, it reads freed memory. The implicit destructor happens to go in reverse order, so only assignment has the problem.

I could reorder the members, but the dependency would then rest on a silent ordering that someone might later undo. Instead I give OpenPdf a close() that resets the document, then the file, then clears the path. A comment will say why. The destructor calls close() as well, and openPage uses close() in both places where it now assigns. A test should open one PDF, then a different one, then a broken one in the same thread, so the cache is replaced each way. It would be most telling under a sanitizer.